When a system shutdown stops the service during a snapshot, the pre/post scripts can be left in a bad state. If the stop's event is set while a pre script that already passed its checks is being copied and made ready, the script still starts, even though no snapshot and no post script will follow it. A pre script that is still running when the stop ends its wait never gets its post script, even if it later ends with 0. In both cases the pre script pauses something and nothing resumes it. Wanted: a pre script that has not yet started is not started then, and the scripts stay due for the next snapshot. A pre script left running is followed to its end within the stop's limit, and its post script is run when it ends well. Tests should pin both cases.

MakeSnap deletes KVW_VSS_PREPOST and calls RunUserScript for the pre script when the value is present and StopCutTheSnapshotStep() is false. RunUserScript returns true only when RunScript reports a clean run with exit code 0, and the post script runs only on that true. That leaves two gaps. First, StopCutTheSnapshotStep is checked once, before the script file is checked and copied. If the stop sets snapshotStop during that stretch, RunCopy still creates the process. Second, when the stop's event ends the wait, RunScript returns KVWERR_SCRIPT_LAUNCH and logs "stop limit". RunUserScript then logs "Script_Launch Err" and returns false, so the post script is skipped even if the pre script goes on to end with 0.

For the first gap, the event has to be checked again right before the process is started. That is the last point where not starting is still possible. Checking earlier in MakeSnap would only narrow the window. I don't want to change RunScript's behaviour for every caller, so I'll add a RunHeldScript variant that takes a HeldScriptRun. It sets heldBack when the event is already set just before the start. When the event ends the wait, it hands back the still-running process in runningOn instead of closing it. RunScript becomes RunHeldScript with a null held. When heldBack is set, MakeSnap sets KVW_VSS_PREPOST again so the scripts stay due.

For the second gap, the handed-back process has to outlive MakeSnap. StopAllThreads will wait for it to the end of the limit once the threads have ended, and will start the post script if it ended with 0. I'll move the script helpers out of MakeSnap's file into a snap_scripts unit with RunPreScript, RunPostScript and a follow-up for a pre script left running. That is why the snapshot file drops run_script.h and includes snap_scripts.h, and why StopAllThreads' header comment needs updating. The caller owns runningOn and must close it. RunCopy must then skip CloseHandle on the process handle it gave away.

This file needs two tests in the ScriptOnStop fixture, plus run_script.h for SetScriptCheckedHookForTesting and <atomic> for the hold flags. The first test uses the checked hook to block the worker right after the script's checks. The hook waits on Globals().snapshotStop for up to 300000 ms and records whether the event came. While the worker is held there, the test calls ServiceShutdown(true, nullptr). The gate file is already written, so a pre script that wrongly started would run to its end and leave marks. The test then expects empty marks, no "MakeSnap_PreScr: End", no "MakeSnap_PostScr", and KVW_VSS_PREPOST present again.

The second test starts the pre script and waits for "pre-started". It then starts the stop and waits until the log shows "presync.cmd - stop limit", and only then opens the gate. It pins the order: "MakeSnap_PreScr: Script_Launch Err" first, then "MakeSnap_PreScr: End" and "MakeSnap_PostScr: Start" after it. It also checks the full marks sequence and both machine mark files. The marks are polled because the post script is left to run.

Both tests share one helper for how the backup ends. The BSI state should be ZQSDB_STATEBSI_ERROR with errcode1 KVWERR_END_BSI_SHUTDOWN, and there should be no "STOP: ThreadTimeout". That last check matters because a held worker, or the new wait for a running pre script, must not push the stop past its limit into terminating threads. A second small helper checks that the scripts are still due. The existing test for a stop before the step began already checks KVW_VSS_PREPOST inline and can stay as it is.